Several printing test suites each set up the CUPS test spooler their own way. Some register a global environment around an A5 laser queue and then redefine small local `spooler()` and `output()` helpers in every file. The calibration suite writes its own scheduler holder and environment class for a misfeeding queue. Each copy is a place to get wrong, and a new suite has to copy one of them again. I want one shared spooler setup in the test support code. Every suite should declare the queues it needs and reach the scheduler and its output file the same way.

Today this test file starts the spooler by registering `new A5LaserSpooler` as a global gtest environment. It then defines two helpers in its anonymous namespace. `spooler()` dereferences `A5LaserSpooler::scheduler()`, and `output()` forwards to `A5LaserSpooler::output()`. Every test removes the output file, prints, calls `spooler().waitForJobs()` and then inspects `output()` with `pageTexts`, `pdfInfoField`, `pdfPageSize`, `rasterAt600` or `QFile::exists`. The preview-print suite repeats the same two local helpers word for word. The group-printing fixture skips them and calls the static `A5LaserSpooler` members directly. The calibration fixture goes further. It keeps a static `unique_ptr<CupsScheduler>`, a `kQueue` name and a `MisfeedingPrinter` environment that calls `startSchedulerOrExit` with one queue that has an offset. Its `output()` is `scheduler()->outputFile(kQueue)`.

So the same idea exists several times. Start a scheduler with a list of queues before the tests, tear it down afterwards, and hand out the scheduler and the file a job lands in. The copies differ only in the queue list. The A5 laser copy lives in a header next to these tests rather than under `support/`, as does `PrintOutput.h`.

My plan is a `SpoolerEnvironment` in `support/` that takes the queue descriptions in its constructor. It also offers a named factory, `SpoolerEnvironment::a5Laser()`, for the common A5 laser queue. Next to it goes a free `spooler()` that returns the running scheduler. The scheduler gains an `output()` accessor for the single queue's output file. That lets every file write `spooler().output()` and `spooler().waitForJobs()` with no local helpers. The calibration suite then passes its misfeed queue inline, with the same values it uses today. I considered keeping `A5LaserSpooler` and adding a second environment for the misfeed queue. That keeps two classes that do the same thing and leaves the per-file wrappers in place, so a single parameterised environment is the better choice. `PrintOutput.h` moves under `support/` too, so the PDF inspection helpers sit with the rest of the shared test code.

In this file the change is mechanical. The two local helpers and the old includes go. The environment becomes `SpoolerEnvironment({SpoolerEnvironment::a5Laser()})`. Every `output()` becomes `spooler().output()`, including inside `printAndCollect`, the page-list error test, the rejecting-queue test and the A5 certificate check. The assertions themselves stay the same: page texts, the "Report Document" title, driver copies, the 420×595 page size, one page, and no stray ink.

One edge case is that `spooler().output()` only makes sense with exactly one queue. Every suite here configures one queue, but a later suite with two queues would need a per-queue lookup, so the accessor should fail loudly rather than guess. A second edge case is lifetime. The free `spooler()` must reach the scheduler the registered environment started, and only after gtest has run `SetUp`. That still needs a check against how the old `startSchedulerOrExit` handled a missing CUPS. Because each test binary registers its own environment, there should be one scheduler per process, as there is now.

Other files have to follow. The preview-print suite, the group-printing fixture and the calibration fixture switch includes and call sites. The old `A5LaserSpooler` and the test-local `PrintOutput.h` probably get deleted or moved, and the build lists of the test targets need a look. For verification, the existing suites are the tests. Each should still print and find its job, the misfeed queue should still produce its offset sheet, and the empty-page-list and rejected-job cases should still leave no output file behind.